Reading an exam's limit rules and its four limits works only from an open dataset record. Sheet logging is moving to rows read with statements, and it still needs the same limit rules and limits from those rows without copying the field-name logic. The flag, multiplier, constant and limit fields should be read one way, whatever the source of the row.

Right now limitRulesOf and limitsOf take a db::Dataset. They walk kLimitKinds, build names from limitPrefix(kind), and read "_Flag" as a boolean. They read "_Multiplier", "_Constant" and "_Limit" through decimalOf. The sheet logger now reads TESTSHEET_DATA with a RowSelect that offers text, date, integer, decimal and boolean by name. It cannot pass such a row to these functions, and writing a second copy of the prefix loop would let the two drift apart. So I turn the loops into templates over any "values" type with boolean and decimal accessors. I also add a small DatasetValues adapter that gives a dataset the same accessors as a RowSelect: decimal, boolean, integer, text and date, each by field name. Those go in this source file. limitRulesOf and limitsOf stay as inline wrappers, so current callers don't change. I prefer templates over a virtual interface because RowSelect is a separate type, and this way it needs no base class. setLimits stays dataset-only.

The header needs QDate. DatasetValues holds a reference, so it must not outlive its record; the wrappers only use it as a temporary. A null field still gives nullopt through decimalOf. A test should check that a dataset and a statement row over the same record give equal rules and limits, null fields included.